The archive failure tests only build and pass on Linux. They open and truncate files through POSIX calls, compare against English strerror texts such as "Permission denied" and "No space left on device", inject errno values like EDQUOT and ENOSPC, build expected paths with the generic separator, and always create a symbolic link. We want the same suite to build and run as a Windows program, including under Wine. The failures it checks, and the messages users see, should be pinned down on both systems. Only scenarios that cannot exist on Windows should be skipped, each with a stated reason.

Today this file reaches past the standard library in several places. The four-gibibyte source is made with ::open and ::ftruncate. The overlong-path tree is built with O_DIRECTORY and ::openat, so that no single call has to take a path over PATH_MAX. The growing file is appended with fopen. Expected messages embed strerror texts as literals ("Input/output error", "Disk quota exceeded", and so on), and the fault injector is handed raw errno values. None of this compiles against fcntl.h and unistd.h on Windows. Even where it would compile, Windows gives different error texts and different codes for a full disk, a denied access or a device error, so every string comparison would fail.

For the texts, I don't want a table of Windows messages next to the Linux ones. I'll ask the platform layer for the system's own text of a code and let each expectation build its message from that. For the codes, I'll use named ones for disk full, access denied and device error, so the injected fault and the expected text always match. The FinishFault row then carries a code instead of a reason string. Close used EDQUOT, which probably has no counterpart on Windows, so I'll switch that row to EFBIG, which the C runtime should define on both systems. The Seek row keeps EINVAL. The extra helpers (the system support header, platform/Files.h) probably exist or are being added alongside this. I still need to check that errorText on Linux returns exactly the strerror wording, so the Linux expectations stay what they were.

Paths are the second problem. The program shows paths in the system's form, so (base / name).string() is wrong on Windows. The path lambda and the Zip64 message will go through programPath. A missing target directory's message will end with pathNotFoundText() instead of a literal. The big file becomes writeFile plus fs::resize_file, and the append becomes a std::ofstream opened with app. The overlong-path tree goes to writeDeepFile, which I expect keeps the descriptor-relative creation on POSIX. The test itself can't work on Windows, where paths of up to 32,767 characters open fine and Wine's Linux side can't hold them. So it is skipped outside POSIX, with that reason given.

The target-is-a-tree-file test needs care. Only privileged users may create symbolic links on Windows. So the hard link and Mod.pak rows always run, and the symlink row is added in front only off Windows. The expected directory listing gains "link.pak" only in that case. The snapshot must now be taken after the optional symlink exists, or it would differ from the first check. The replaced path in each row becomes a program-form string instead of an fs::path.

The device-limit tests swap ENOSPC for the disk-full code. They search for the system's disk-full text, kept once in a file-level constant, and no longer look for "No space left on device". The sibling suites need the same treatment: the CLI pack tests and the parallel packing prompts. The mtime and locale-dependent writer tests need it too, so they should follow in the same pass.

What the tests should pin down doesn't change. A denied source is asked about with the system's reason and keeps the previous archive. A central directory write failure raises error 46 carrying the injected code. Every write limit either keeps the old archive or writes a whole one. On Linux the resulting strings should be byte-for-byte what the old literals were. On Windows the same assertions should hold with that system's wording.